In the gift shop, when there are only a few gifts, the grid of gift cards is stretched to fill the whole page height instead of staying compact at the top. The grid should sit at the top with any leftover space below it, so short lists look the same as the other account pages.

Today `rebuildGrid` creates a fresh `m_grid`, fills it with gift cards and appends it to `m_gridHolder`. `m_gridHolder` is a layout with zero margins and nothing else in it, so the grid is the only item and receives all the spare vertical space. When the content is short, the rows spread out down the page. The fix I want is to give the holder a trailing stretch once, in the constructor. Each rebuild then puts the grid at index 0, ahead of the stretch. That keeps the grid at the top and pushes the empty space below it. Aligning the widget to the top would also work, but the stretch matches how rows elsewhere handle leftover space, such as the name line in `DeviceRow`.

Every rebuild must insert at position 0 rather than append, or a new grid would land below the stretch. I should check that the previous grid is taken out of the holder before the new one goes in, so the layout only ever holds one grid plus the stretch. A test should load a small number of gifts into a tall view and check that the top of `giftGrid` is at the top of the holder. It should also rebuild the grid a second time and confirm the stretch is still the last item.